The 2D colour plane on the data panel is kept square by squaring the whole chart widget, axis labels and tick labels included. Because the labels take more room on the left and bottom than on the other sides, the plot area inside is not actually square, so circles in colour space come out as ellipses. The three 3D projection views get no squaring at all and distort freely as the panel is resized. The plot area itself should stay square at any panel size in the 2D plane and in all three 3D views, so that equal axis lengths look equal.

Today Build2DPage wraps ui->colorPlane in a local SquareBox widget. On each resize, SquareBox takes the smaller of its width and height and centres the child at that side length. That squares the outer QCustomPlot widget and nothing else. The axis rect inside it still uses auto margins on the left and bottom, so the data area is narrower than it is tall by whatever the tick labels and captions take up. Build3DPage builds its three views with plain Chart(4096, 4096) and puts no constraint on shape, so those views stretch with the grid cells.

The graph should make its plot area square itself. The graph class now has SetSquarePlotArea, which switches off auto margins and on every resize sets fixed margins that leave room for the labels. Any extra width or height is split between the two sides, so the square plot area sits centred. That makes the outer box unnecessary. I can delete SquareBox together with its QResizeEvent include, add colorPlane straight to the layout with stretch 1, and call SetSquarePlotArea(true) on colorPlane and on each view[g]. Doing the squaring inside the graph is better than reusing SquareBox in the 3D grid: a wrapper can only square the whole widget, so the labels would still skew the data area, and in a grid cell it would leave empty space around the chart.

Some things change as a result. The widget now fills its cell, so the axis labels sit beside the centred square instead of at the edges of the cell. The 220×220 size hint that SquareBox supplied is gone, and the chart's own size hint and minimum size apply instead. With fixed margins, tick labels that are wider than the left margin might be clipped, so the 0–4096 labels need checking. A test should resize the panel to wide, tall and very small shapes and check that axisRect() has equal width and height each time. In the very small case the side is clamped to at least 10 pixels.